The console pane in the main window shows the console's output as plain text. Every ANSI colour and attribute that commands emit is stripped, so error highlights, coloured markup and bold or dim text all look the same. The pane should render those colours and attributes in the console theme, light or dark to match the app's theme setting. Styles must stay within their line and must not leak into later output. The 50 000-character cap on buffered text must still hold, with the oldest text dropped, so that a flood of output cannot stall the GUI.

Today ConsolePanel writes into a wxTextCtrl with wxTE_RICH2, but flush runs the buffered text through plain_text, which drops every `ESC [ … final-byte` sequence, and then calls AppendText. The colours are thrown away on purpose; the header even says the styled output would come later. The panel also reaches the channel through `m_context.engine().console_channel()` on both watch and unwatch. The member comment I want to add says the channel can outlive the context, so holding a ChannelPtr from pane_show to pane_hide is sturdier.

I'll switch the output to a wxRichTextCtrl with undo suppressed, since a read-only log has no use for an undo history. The panel keeps a ConsoleTheme and a default wxRichTextAttr built by a shared ansi_style helper. flush then splits each line into runs of SGR codes plus text through ansi_runs and writes each run with the attribute those codes produce. Every line starts from m_default, so nothing leaks into the next one. restyle reads the `themes` service, falls back to Light when that service is missing, and sets colours on both the output and the input. I call it in the constructor and again on each pane_show, so a theme change is picked up when the pane reappears. ConsolePanel and NotePanel both derive from a PaneWidget interface so the pane machinery can call pane_show and pane_hide generically. flush becomes public so tests can force a write.

Edge cases: a code outside the known table resets the style; an escape that is not SGR, such as `2J`, stays in the text; bright foreground codes (91) and background codes (101) need their own colours and weights. Tests should check the colour and weight of specific words, that "following" has the default foreground, that after 2000 long lines the text length stays near kBufferLimit with the oldest line gone, and that `cls` empties the pane.